A setting's description from the catalogue is carried in several loose copies today. The settings walk keeps its own copy of the catalogue row next to a separate key and type, and the grid rows keep yet another. Each operation reaches into whichever copy it holds, so the same facts about a setting live in several places and can drift apart. I want one description per setting, made once from the catalogue and shared by the walks, the operations and the grid rows.

Right now the grid header has its own small choice struct (value plus a "value. text" description). Each grid row holds Caption, Tag, SettingId, Hint, Type and Default as separate fields. The walk's TSetting carries s.row (a catalogue_rows::TSettingRow), s.key and s.type side by side, and the save, open, write and test code reach for all three. Only its SettingId ties a grid row back to the full catalogue entry it was built from. Every walk also builds its descriptions again.

I'll introduce a shared, reference-counted setting description in editor/SettingMeta.h. TSettingMetaPtr points at it, and it holds key, caption, group, reg, type, decimal, writecmd, min/max and choices. The choice struct moves there from the grid header, so the grid header now includes that file. TGridRow gets a Meta pointer, which is null for rows made without a catalogue, so any code reading it must check for that. TOperationContext keeps a cache of descriptions by catalogue id, so each is made once and then handed out by the row cursor.

The callers change from s.row.x, s.key and s.type to s.meta->x, or to s.M() where a reference reads better. The catalogue row's type becomes a type object, so the test runner prints s.type.Name(). I'm keeping the grid row's existing fields for now rather than deriving them from Meta, to limit the change. Tests should pin down a few things: one id shared across two walks gives the same pointer, a file saved before the change and reopened after it round-trips unchanged, text-length refusal and the single- or multiple-register function choice behave as before, and rows without a catalogue keep a null Meta.